The property test and the fuzz harness each build the plain-text string database by hand, using the same loop: the length, then each item after a space, then a newline. If the database text format changes, both copies have to be updated, and they can drift out of step with each other and with the real format. Tests should produce database text through one shared, authoritative routine.

Today the property test has a local `databaseText(const Strings&)` helper. It writes each string as its size, then " item" for every item, then a newline. The fuzzer's `LLVMFuzzerTestOneInput` repeats exactly the same loop into `db` before passing it to `writeWorkFile`. Nothing ties these to the code that parses the format, so a format change would quietly make the generated inputs wrong. I'm moving this serialisation into a `formats::databaseText` function declared in `formats/string_database.h`. Both call sites include that header and call it: `tavrel::formats::databaseText` in the fuzzer, and `formats::databaseText` in the property test, which probably sits inside the `tavrel` namespace already.

The output must stay byte-for-byte the same. That covers empty strings too, which should still produce just "0\n". Passing the same text into the `SCOPED_TRACE` keeps failure messages unchanged. A small unit test for the shared function should fix the exact text for a few strings, including an empty one, and check that the existing parser reads it back to the same strings.